The owner interface that the settings dialogs and the main window use to reach the recorder is still named in encoder terms (IEncoderOwner, Encoder(), the encoder/ and settings/EncoderOwner.h paths). The rest of the code now speaks of the recorder. The owner's names and paths should read as recorder ones so the vocabulary is consistent everywhere, including in the tests.

Today the end-to-end recording tests get the CEncorda from the main dialog by calling dialog.Encoder(). They then poll it with WaitForElapsed, check GetStatus().bRecordingToFile and HasPreview, and rely on it during the exit-while-recording case. That accessor comes from the owner interface, and the interface, together with its header and the encoder/ include path, is being renamed to recorder terms: IRecorderOwner, RecorderWidget(), and recorder/Encorda.h. Once CConverterDlg overrides RecorderWidget() instead, every call to Encoder() stops compiling, so each caller has to switch over at the same time. That covers these tests, the AVI and frame-row tests, the skin control tests, the device dialog tests, CTestOwner, CDeviceDialog's private helper and CDesktopStatus.

I am renaming in place rather than keeping Encoder() as a forwarding alias. An alias would leave two names for one thing, and avoiding that is the point of the rename. Behaviour should not change at all, so no new test is needed. The existing suites building and passing unchanged through the new accessor is the check. I still need to grep the project for any leftover uses of Encoder() or EncoderOwner.h.